When a lot closes today, whether by the operator, a bin's countdown or the program's exit, nothing keeps a record of it beyond the note archive. A lot that is not archived leaves no trace at all. Every closed lot should reach the lot database. Each row should say how the lot ended, which archive record holds its note (none when not archived) and which bin ended it. That gives a complete lot history.

Right now the end-of-lot ports interface lets LotClosing print, export, report header changes and rewrite the traceability memo. It has no way to tell anything that a lot closed. LotEnd is declared after the ports class, so a port method taking it must have the enum declared above. I'm adding a pure virtual RecordClosedLot(end, noteRecord, binCode) to EndOfLotPorts rather than letting LotClosing reach the database itself. That keeps the closing logic free of storage and lets the test fake just collect calls. In EndOfLot I keep the bin code taken from TakeFinishedBinCode and call the port right after the note is stored or numbered. It passes the registration when archiving is on and 0 otherwise, and it fires before the resetAfter check, so AtExit is recorded too. The early return when there is no program should record nothing.

Every implementer of the ports must now override the method. NoteOperations builds the closed-lot facts, including program names that may be missing. The test fake pushes to a vector. Tests should pin these cases: two operator ends record twice and the second has note record 2; no archiving records note record 0; a continued archived note at exit records AtExit with record 1; no program means no record.